If someone removes the Preferences folder to reset Tarsel's settings but keeps the beam-data folder, the next start behaves like a first start. Every beam-data file loads without a question, including one that was changed since it was last accepted. That start should instead count the record as lost and ask about every file, just as it does for a damaged checksum file.

The checksum record also must never be written through a link to a file Tarsel did not read as its own, or to a device. When the record cannot be kept, the user should be told clearly, and the message should name the file's path.

Today `Load()` returns false as soon as `FilePath()` does not exist, and it sets nothing. The only loss a start can detect is an unreadable or damaged file, or a marker left by an earlier start. A missing file therefore reads as "no record yet". That is right for a brand-new data folder. It is wrong when the Preferences folder alone was removed, because then a beam file edited in between loads unasked.

The checksum class cannot tell those two cases apart by itself, so `Load` should take a `firstStart` flag from the caller. The caller knows whether the data folder was new at this start. If the file is absent, this is not a first start, and no loss is already known, I call `RecordLoss` exactly as for a damaged file. That sets `digestsLost` and writes the marker. I considered inferring a first start from the marker's absence, but the marker lives in the same Preferences folder that was removed, so it proves nothing. The callers of `Load` still need a look so they pass the right value. One existing test that deletes the record and expects a first start must now also remove the data folder.

The question text and the message that a new record was begun need different wording. "The checksum file that held its digest…" fits a single file, not the whole record. So `RecordLoss` takes a second clause, kept in a new `recordLossCause`, and every place that sets `lossCause` sets it as well. That covers the marker from an earlier start, the Preferences folder that cannot be created, and the file that cannot be written. `Init` and `EndLoss` clear it.

`Save` must also change. It refuses to write while digests are lost and no marker exists, because the refused file is then the only trace of the loss. When there is no file at all, nothing is left to protect. Refusing there would leave nothing behind, so I let it begin a new record. That record holds nothing, so each file is still asked about until it is accepted.

For links, writes go through `WriteOwnFileAtomically`, which refuses a link unless this run read its target as the record. A successful `Load` calls `AcceptAsOwnFile(path)` for that reason. If the read fails or the file is damaged and the place turns out to be such a link, `KeepRefusedPlace` sets `noPlaceForDigests`. The message then says Tarsel leaves the file as it is, in place of the note that the marker could not be written.

The beam-data load probably needs to know ahead of time whether the record can be kept. For that, `CanKeepRecord` probes once with a `QSaveFile` opened and then cancelled, mirroring the save's rename, and caches the result in `keepable` and `keepError`. `SayIfRecordCannotBeKept` reports it through the same warning a failed write gives, which I pull out into `SayNotWritten` so the wording stays in one place. `LoseForWantOfAFile` now puts the native path in front of the system's error.

Tests should cover these cases:
- Remove only the Preferences files, change the 6 MV file, and start again: every beam file is asked about and the marker exists.
- Start with a new data folder and no record: nothing is asked.
- Put a link to a foreign file in place of the record: it is left untouched.